The same complex one-pole filter-section update is written out by hand in three places: the eight-lane group runner, the smoothing group loop, and the scalar sliding-DFT filter. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared definition of the step that all three use, with identical results.

Today runGroups loads the pole (pr, pi), the input coefficients (cr, ci), the delayed-sample coefficients (dr, di) and the state (yr, yi) for each section. It computes nr = pr*yr − pi*yi + cr*xs + dr*old and ni = pr*yi + pi*yr + ci*xs + di*old, stores them back at s+48 and s+56, and adds them into sumRe and sumIm. smoothGroups repeats this on FloatLanes8, and SlidingDftFilter repeats it on plain floats. I will move the step into a shared header as stepFilterSection. It takes the coefficients, the input, the old sample, and the state by reference, and it updates the state in place. Callers then store the state and accumulate from it. yr and yi stop being const locals.

The helper must be templated or overloaded for both float and FloatLanes8. It also has to be inlined here, because eight-lane values must not cross compiled units. I still need to confirm the header marks it always_inline. Its internals must read the old yr and yi before writing either one, because the imaginary part uses the previous real part. Tests should compare each of the three paths against a reference run of the old formula, for several steps, and check the results are bitwise equal. That also catches any change in the order of floating-point operations.